The viewer's only way for a test to step in during a picture load is a protected virtual method. A test has to subclass the viewer form just to hook it, and that widens the class's overridable surface for one test's sake. I want the picture-loading step to be something a caller can hand to the viewer when creating it. By default it should still decode the file as it does today. The "close waits until the load is over" test should keep checking the same behaviour.

Right now ShowPicture calls the virtual LoadPicture. The base version only forwards to LoadPictureFile. The test CloseWaitsUntilTheLoadIsOver defines an EscDuringLoad subclass that overrides LoadPicture. Its override calls the base version, then presses Esc and records isVisible() while the load is still in progress. I'd rather not keep a virtual hook in a widget class only as a test seam. My plan is a constructor parameter: a std::function alias for the loader, defaulting to LoadPictureFile, kept as a const member and called where LoadPicture used to be called. ShowPicture's catch handling for EAbort and AppError stays as it is, so a custom loader has to follow the same contract and raise AppError when it cannot decode. I'll note that in the alias comment. The header then needs the picture_file header for the default argument, plus <functional>. The protected virtual and its definition go away.

In the test, the lambda needs the form to call PressKey and isVisible, but the form doesn't exist yet while its constructor argument is being built. So I capture a pointer by reference and set it right after construction. The lambda runs during show() and NextPicture, and by then the pointer is set. The pressEsc flag becomes a local that is armed after show(), so the first load doesn't trigger Esc. The test should still check three things: the form stays visible right after Esc, LoadBusy() is false once NextPicture returns, and the form is still visible before events are processed.